Build warnings and errors are written into the creation log as ready-made English strings. That leaves them untranslatable, and it means the lint pass only gets finished text to work with. Warnings found while the source is assembled, and warnings about the module name, should be carried as structured diagnostics instead. They would then be rendered consistently and could be localized.

Today BuildJob keeps `leading_warnings` and `build_warnings` as vectors of strings. NameWarnings builds them by concatenation, for example "Warning: module name cut to its first N characters". BuildRun's constructor logs the build warnings by hand and calls `lint->BuildNotice` on them. Leading warnings go through Warn, which takes a string_view. Because the text is baked in this early, there is no message identity left to localize or to hand to lint. I'll switch both vectors to the Diagnostic type from messages.h, which carries a message id, a line, and arguments.

Once that is done, the constructor can send both kinds of warning through Warn(const Diagnostic&). Warn renders the log line via LogLine and passes the diagnostic plus its text to lint. That drops the separate BuildNotice path, so I need to check that lint doesn't lose behaviour it relied on. Other producers have to move too: NotePositions warnings and ReferenceLine's warning, which becomes an optional Diagnostic rather than "empty string means none". Error logging and the Refuse and OutputRefusal texts should come from the message table as well. A test should pin down that the rendered log lines and the warnings flag stay the same for the module-name and code-page warnings.